Opening a file to replace it, and then replacing it, asks the file system about the same path and folder several times over. The path is checked once to see if it is a link, again to see if it is a regular file, and the folder is asked whether files can be added on every replacement check. On slow or network file systems, and across many files, these repeated lookups add up. Each path should be looked at once per open, and each folder asked once, with the same refusals and errors as today.

Today `LockedFile::open` calls `sys::realtarget`, which does its own `lstat` to decide whether the path is a link. It then calls `sys::openlocked`, and that calls `openfile`, which runs `stat` again (or `GetFileAttributesW` on Windows) so it can refuse folders, pipes and devices before opening them. `Folder::mayreplace` calls `sys::mayaddfiles` every time it runs. `Replacement::begin` creates the temporary file and then hands the rules to `giverules` without saying what the new file already got. The result is the same answers fetched again and again.

My plan is to look at the path once with `lookat` in `LockedFile::open` and pass that `Place` down. `openfile` and `openlocked` take an optional `const Place* looked`, and `InputFile::open` gets the same parameter, defaulting to null so existing callers keep working. When `looked` is null, `openfile` falls back to its own check. `realtarget` no longer does the link test. The caller sets `target_ = path` and asks for the real target only when the place is a link to a file. `Folder` remembers in a mutable `writable_` that a file may be added, and `open` clears it so the answer never carries over to another folder. `createnew` reports the owner and group the new file received, and `Replacement::begin` passes them to `giverules`. Probably this lets it skip giving away what the file already has; I still need to read that function to confirm.

Some edge cases need care. If the look found nothing, `openfile` should treat the path as a file and let the open itself report the reason, which matches what happens today when `stat` fails. In the POSIX `openlocked` loop, the look is valid only on the first pass. If the holder of the lock replaced the file, the retry has to look again, so `looked` is reset to null. On Windows only the folder test uses the look. Unlike the old `lstat` path, a failure from `lookat` now stops the open, so I need to check when `lookat` actually fails.

Tests should cover several things. A folder, a FIFO and a device are still refused with the same steps. A missing file still gives the open's own error. A link to a file resolves to its real target, and a plain file keeps its own path. A file replaced while we waited for the lock is the one that gets opened. Reopening a `Folder` on a read-only folder is refused even after a writable one was accepted.